While the board's port is unplugged, the board runs ahead of the wall clock. A pause in its script ends at once instead of lasting as long as it would plugged in, so the program on the other end sees the port come back too early. Unplugged pauses should take their real duration.

Right now EventFd() hands back notify_ whenever inotify is available, whether or not the port is plugged in. On unplug, removing the inotify watch queues an event, and nothing reads that event until the next Plug. So the descriptor stays readable for the whole unplugged stretch. Any sleep of the board's that waits on it returns at once, and the "sleep" in a script collapses to nothing. Draining the event at unplug time is the other option, but what gets queued is tied to the watch removal, and probably more could arrive. The cleaner fix is to offer no event descriptor while unplugged. I'll gate EventFd() on master_ >= 0, the same test that already decides whether a pty exists. ReadableFd() is already -1 whenever opened_ is false, so it needs no change here.

I still need to check whether master_ really becomes negative on unplug, and how callers treat -1. It is already the inotify-less case, so it is probably handled. A test should unplug, sleep, and plug again. It watches the link stop pointing at a pty and then point at one again, and checks that the gap is at least about the sleep's length in wall time. That needs a small helper on the test's line object that reads the link target.